ProximoCodigo and ProximoCodigoNombre hand out the next code of a table as the current maximum plus one. Once a table already holds the highest 32-bit code, 2147483647, they should refuse with a clear database error that names the table and that code. They must never return a code that has wrapped around.

When the maximum stored in the code column is 2147483647, adding one in 32-bit arithmetic probably overflows to a negative value, or goes wherever the reservation logic takes it. I can't be sure of that until I check the current implementation. Either way, a wrapped code is wrong. It could collide with existing rows or quietly break ordering. The right answer is an EDatabaseError with the exact message "No quedan códigos para articulos: ya usa el mayor, 2147483647". Both entry points, ProximoCodigo and ProximoCodigoNombre, share the computation, so I'll guard them in the same place and give them the same message. I won't clamp the value or switch to 64-bit codes, because callers store the result in int columns.

The test pins down several things. The edge case 2147483646 must still yield 2147483647. Both forms must then throw with that message. The table must be left untouched, still holding two rows with minimum 2147483646, so no half-made reservation or row is left behind. It runs under the ProximoCodigoTest parameterization, so every backend checks it.